The order editing class still carries the names it inherited from the old form code. The class is OrderDocument, and its methods are transliterated Russian or old event-handler names: LoadDocZakaz, setSkidka, setPometka, setNumDoc, cbOplataClick, setSumOplata, setModeSkd, SummaDoc, DocSaved, IDDoc and others. The class now serves the order window and the command line alike, so these names get in the way. Newcomers cannot read them, and callers end up tied to widget names. I want the class and its API renamed into plain English that says what each call means. Behaviour must stay exactly the same.

Today OrderDocument holds one open order between commands. It keeps the header as typed until the save, the lines and material rows with their cursors, the unsaved and read-only state and the record locks. It asks the user through the Prompter and returns OrderChanges so a window refreshes only what changed. Its public surface still mirrors the form it came from. LoadDocZakaz loads an order, and FormDestroy releases the locks. Setters are named after widgets (cbOplataClick) or after Russian field names (setSkidka, setPometka, setModeSkd, setSumOplata). The getters SummaDoc, DocSaved, ReadOnlyDoc, DocRealProved and DocRealLocked read like column names, not questions about the order.

The class doesn't own storage. That belongs to the services, such as OrderHeaderStore, OrderLines and OrderPayments. So "document" is the wrong word for it, and I'll call it OrderEditor. I'll rename every method by meaning: load, orderId, total, saved, readOnly, saleDocumentPosted, saleDocumentHeld, releaseLocks, setNumber, setNote, setDiscount, setPaidInFull, setPaidAmount and setInstallationWithoutDiscount. The members follow the same pattern (m_orderId, m_total, m_saved, m_salePosted, m_saleHeld). I considered keeping the old names as forwarding aliases. I'm rejecting that, because the callers are within the project and two names for one thing would keep the confusion alive. The OrderHeader fields (numDoc, modeSkd and so on) and the report parameter names like "SummaDOC" stay as they are. The header struct and the printout format are separate contracts, and renaming them would widen the change for no gain.

Several other places have to change with the class. TfrmDOCZakaz needs its member renamed from m_doc to m_editor, its delegate lambdas updated, and its destructor changed to call releaseLocks. The static formatTotal call moves to the new class name, and the comment on ChangedTotals should drop the word SummaDoc. The class's own test fixture becomes OrderEditorTest. The printout tests switch to the new type, load and setters. Whatever implements the command line probably needs a look too.

Since this is a pure rename, the existing tests are the check: they should pass unchanged in meaning. The printout tests are the useful ones. They must still show unsaved header edits printed as typed, with a total of 900 after a 10 percent discount and payment in full. Discount and debt must still follow the order total across the installation cases. A deleted counterparty must still leave NameKA, AdresKA and PhoneKA unset.